The road tests build the player's baselines from only the player, motion and statistic blocks. Now that the player template also carries inventory, skill and mission progress, and goal properties, the zone's baseline bytes no longer line up. The dungeon road tests also need to log in with a mission already under way in the player's mission log.

Today `playerBaselines` joins three pieces: the `PlayerBaselines` block, the motion property's two 1.0 multipliers, and `StatisticBaselines`. The template now probably has more properties that read baselines, and they sit between motion and statistics. So the statistic block gets parsed at the wrong offset. I'll write the missing blocks in template order. The inventory block is a zero byte for no private part, a zero u32, and a zero byte for nothing equipped. Then comes the skill byte, then the mission progress bytes, then a zero goal byte.

The new dungeon test has to place a mission record in the log. The mission bytes therefore become a parameter. Its default is a single '\0' (absent), so existing callers get an empty log unchanged. The caller passes raw bytes rather than structured arguments, which keeps this helper small. The dungeon test then builds its own present flag, count, record and campaign count. What to check: every existing road test still parses its baselines, and the dungeon test's mission record round-trips so the client reacts to progress. I also need to confirm that the zone's parser order matches this layout exactly.